Both programs, their models and their analyses, need to agree on two geometric limits: when a joint counts as lying on a member, and when a member or a piece of one has no length. Today this is not pinned in one shared place. A joint typed 5 cm off a member must join it, and one typed 15 cm off must not. A length small enough to round to zero must be refused with the member named, not allowed to divide by zero.

This file already gathers the mechanics thresholds, such as SpanMomentNoise and SupportSpringShare, each with a comment naming the test that relies on it. The on-member distance and the zero-length cut-off belong here too, so that the model, its upkeep and both analyses read the same value. Otherwise each could keep its own literal and they would drift apart. I am adding OnMemberTolerance at 0.1 m. The comment states that it is a user-facing reach the model files depend on, not a rounding, so nobody tightens it later. The rule it governs also requires the joint to be further than that distance from both member ends and to lie between them.

ZeroLength is 5e-6 m. Kiv3D rounds element lengths to 0.01 mm, so anything up to half of that would come out as 0. Refusing at this single number keeps both programs consistent, and it sits far below millimetre input. Call sites probably still carry local literals and need a look so they can switch over. joints_on_members_test should pin the 5 cm and 15 cm cases and check that a member at the zero-length limit is refused with its name.